Several sources and tests around the option sets, including the view-option tests, do not follow the project's formatting. Many lines run past the column limit, mainly query constructors with long SQL strings and assertions with streamed failure messages, and some short case labels and empty bodies sit on one line. I want these files reformatted to the project style with no change in behaviour, so they read consistently, later diffs stay clean and a formatting check passes.

In this test file three spots break the line limit. One builds a qv::SqlQuery on dm.cnnQuorvanePro with a CREATE TRIGGER statement that raises 'rows are locked'. The other is the EXPECT_TRUE that streams boxes.shown[1].text as its failure message. There is also the UPDATE query that sets o_vci to 'x' for the 'bad' row. The neighbouring option-store tests, the store's column tables, the protocol-text switch and the secret-key error paths have the same kind of drift, probably because they were written without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result matches what the formatter produces from now on. The query constructors then put the connection on one line and the string literal on the next. The streamed message moves to a continuation line, short case bodies get their own lines, and the empty constructor body gets its own braces. The changes are whitespace only. String literals are only moved, never split or joined differently, so the SQL text, the 'rows are locked' message the test searches for, and the translated strings stay exactly as they are.

No new test is needed. The existing tests, such as AFailedDeleteIsShownAndKeepsTheRow and AFailedLoadIsShownAndListsWhatWasRead, should pass unchanged, and the formatter should report nothing left to change in these files.